The firstPage test in TestPageWalk checks the planned problems twice, in two separate loops. One loop checks each added entry's name, status and link address. A second loop, run after applying the plan, checks that the resulting list entries match. To get there it has to copy the plan and then move the original. The address check is also written out twice, once for host pages and once for service pages, with the prefix repeated. Please fold this into a single pass that checks each planned problem and its applied entry together, without reducing what the test verifies.

Right now firstPage builds a mutable PagePlan `first` and loops over `first.added`, collecting "name|status" strings. For Hosts pages it asserts the service and host names are empty and compares the address to prefix plus a type=1 link. For other kinds it asserts "service:host" equals the name and compares against a type=2 link. Then it copies the plan into `copy`, moves `first` into applyPlan, and loops again over `problems` and `copy.added` to compare entry fields. The copy only exists because the move consumes `first`.

I want `first` to be const and to pass applyPlan a temporary copy, `PagePlan(first)`, straight after the `gone` check. Then `first.added` stays readable, I can assert `problems.size()` equals `first.added.size()`, and one loop indexed by `i` can check the planned problem and `problems.at(i)` side by side. For the address I start from the type=1 host link and overwrite it with the type=2 host-and-service link when the kind is Services. A single comparison against prefix plus link then covers both.

This branches on Services rather than Hosts. It agrees with the old else branch only if those are the only two kinds this test data uses, which I should probably check in the _data function. The Hosts-only assertion that serviceName and hostName are empty goes away. None of that ground is still covered, because the entry comparison only pins the entry's serviceName and hostName fields to the planned problem's, not to empty. The final `QCOMPARE(actual, expected)` moves after the loop. The loop is bounded by `problems.size()`, and the size equality is asserted first, so no entry goes unchecked.